A node in the extended string grid can claim rows that don't exist. If a node is made with a span reaching past the last row, or rows at the end of a node are removed or cut off by lowering the row count, the node keeps its long span. Rows added afterwards, or rows that come back when the count rises again, then become part of that node. They get indented, they hide when it contracts, and they can stay indented after the node is removed. A node should only hold the rows that actually exist, and later rows should stay outside it.

Right now AddNode takes the span it is given, as long as the node row is on the grid. Nothing checks the span against TotalRowCount. Removing rows, RemoveNormalRow and SetRowCount also leave spans alone. So a node at row 8 with span 5 on ten rows keeps span 5. When AddRow appends rows, they fall within row + span, get a node level and are hidden by ContractNode. SetRowCount is worse: it keeps the cut-off rows in the store past the last row and brings them back when the count rises. Those rows still carry the NodeLevel from when they sat inside the node, and removing the node doesn't bring that level back down.

I want the rule to be "no node reaches past the last real row". It needs to hold in two places. In AddNode, I clamp the span to TotalRowCount() - realRow before the graphic is set. After any structure change that leaves fewer real rows, I fit every node's span. To catch that case I record TotalRowCount in structureAboutToChange and compare it in structureChanged. That handles RemoveRows, RemoveNormalRow and SetRowCount at once, without touching each caller. The fitting walks visible node rows through the cell store and hidden rows through m_hidden. It cuts CellIndex by the excess and clamps CellErrFrom to the new span. I considered only growing spans lazily, or skipping levels for appended rows in AddRow. That would leave SetRowCount's returning rows indented and spread the rule across every insertion path.

The kept rows past the last row need their own handling. Once the span is cut, those rows are no longer under the node, so their NodeLevel has to drop by one for each node cut. That way they come back at level zero. They line up with the store past rowCount() only when no hidden row stands past the total. I restrict the lowering to that case. When a hidden index lies beyond, I leave the levels alone rather than guess which row is which. Nested nodes each cut their own span, so a row under both drops twice.

The reference model the random-run tests compare against needs the same rule. Otherwise it will disagree with the grid. It gets a span fit after rows go away, and after the clear path when its total shrank. AddNode's clamp probably needs a matching check in the model's add. I still need to look at that.

One existing test depends on the old behaviour. ExpandingANodeKeepsTheRowsOfAContractedNodeInsideItHidden makes node A at row 9 with span 5 on twelve rows. It relies on that span growing over node B, which is moved to the end. With the clamp, A gets span 3. So the test makes A with span 3 and then widens it explicitly with SetNodeSpan at A's new place, real row 7 after B's two rows move past it. The scenario stays the same; only its setup changes.

A new table-driven test should pin the rule down on ten rows. The cases are: a node made past the last row, its last rows removed, the row count lowered into it and raised again, its last row removed as a normal row, and a nested node whose row is hidden while its tail is removed. For each case I check the fitted spans and grow the grid again. Then I check each row's level against how many spans hold it, contract the nodes and compare all row texts. Expanding everything must leave no hidden rows, and RemoveAllNodes must leave every level at zero.